A header rewrite that runs while frames are being encoded can see an inconsistent state. It can catch a frame index entry written without the stream lock, or a frame counter that does not yet match the index and the stream position. That can produce an index that disagrees with the stream contents. The per-frame bookkeeping that header rewrites depend on has to change atomically with the stream, so that any snapshot taken under the lock is coherent.

In DriveFrames, each frame reads StreamPosition under AcquireStreamUser and then releases the lock before storing frameIndex[f]. It takes the lock again around WriteFrameRecord, reads the end position and releases it. Only then, outside the lock, does it check writeError, store frameIndex[f + 1] and bump status.framesWritten. A header rewrite takes the users lock and reads the index, the counts and the stream. It can run in one of these gaps. It then sees a stream that has grown past framesWritten, or an index slot that is half-updated relative to the count. As I understand it, all three are supposed to change only under that lock, and that is the invariant I want to enforce.

So I move the frameIndex[f] store inside the first critical section. In the second section I read writeError and, on success, record frameIndex[f + 1] and increment framesWritten before releasing. I carry the failure into a local writeFailed, so the later errorFlag check does not read the stream's error field again outside the lock. I keep the accounting, the observer callback and the cancel check outside the lock, because they don't touch what the rewrite reads. The error path stays as it is: set errorFlag and break, leaving framesWritten at f. Other places that write frameIndex or framesWritten probably need a look for the same rule. A test should run a concurrent header rewrite during encoding and check that the index entries up to framesWritten always match the stream, including when a forced write error occurs.